The reply-parsing tests read the extracted payload after the frame it points into has already been destroyed. The payload is a view into the frame's buffer, so the later comparisons read freed storage. They pass only by luck and are the kind of read a memory checker reports. The tests should check the same behaviour while reading the payload only while its frame is still alive.

`ExtractPayload` fills a `std::string_view` that refers into the `CommandFrame` it is given. In `ExtractsPayloadOnlyFromWellFormedReplies` and `FullBufferWithoutCrIsMalformed`, the frame comes straight from `FrameWithReply(...)` as a temporary. That temporary is gone by the end of the statement, yet the next line compares `payload` against "230,264" or checks its size against `kBufferSize - 2`. The fix is to build each frame into a named `const CommandFrame` that outlives the assertions: `list` for the first case and `exact` for the full-buffer case. The exact-size string can then go straight into `FrameWithReply` instead of through a separate `std::string`.

For the "#\r" case, the only thing that matters is that the payload is empty. Checking `payload.empty()` reads only the view's length, never its characters, so that case can keep using a temporary frame. The loop over `bad` replies and the overlong-reply check only look at the false return value, so they need no change. The expected results stay the same: well-formed replies give their payload, malformed ones are rejected, and an exact full buffer ending in CR is taken whole. Whether `ExtractPayload` itself should refuse temporaries still needs a look.